When I start continuous refresh with Ctrl+F5, each repeated upload brings up the progress window, which takes the keyboard away from the main window. So the only way to stop the repetition is to click the Refresh button, which shows a stop icon while it runs. Pressing F5 or Esc does nothing useful. Repeated uploads should run without a progress window. A click on Refresh, F5 or Esc should each end the repetition after the upload in progress finishes, not cut it short. Esc should do this wherever the focus is.

Today the window's state handling probably starts the progress window on every upload, repeated or not. When "refresh continuously" is checked, that dialog appears over and over and holds the keys. The existing test only covers stopping by a mouse click on Refresh, done on a pump once three uploads have happened and the third is still running. That is the one path that works when a modal-ish progress window has the focus. The cause is the progress window itself. Stealing focus on a single upload is acceptable, but during a loop it leaves the user unable to use the keyboard.

I prefer to skip the progress window entirely while repeating, rather than forwarding keys from the progress window back to the main window. A progress dialog that flashes up for every pass is noise anyway. Without it, F5 already reaches the main window's own key handler when the window itself has the focus. Esc needs its own handling in frmWave::keyPressEvent. It must come before the "window has focus" check, so that it unchecks RefreshContinuouslyAction even when a button such as Refresh holds the focus. It must act only while that action is checked, so Esc keeps its normal meaning otherwise. Unchecking the action should stop the repetition after the current upload, the same as the Refresh click does now.

For the test, I turn the single case into a loop over three ways of stopping: a mouse click on Refresh, F5 sent to the window, and Esc sent to the Refresh button. Sending Esc to the button proves that it works when focus is on a child. Each pass clears the commands, starts with Ctrl+F5, and checks that live is checked and the icon is the stop icon. On every pump it records whether any frmPrgress child exists. After advancing the host it clears the pump hook, so the previous stop action cannot fire in the next pass.

The test then pins down five things. No progress window ever appeared. Exactly three uploads ran. The last command is ":WAVEFORM:DATA? CHANNEL1", showing the upload in progress was not cut short. Live is unchecked. The Refresh icon is back to normal. SCOPED_TRACE on the loop index tells me which way of stopping failed. The final check that the view slot has data stays outside the loop.